When the Hash budget is split among search threads, each thread's share is counted in whole megabytes. A small budget with several threads gives a zero share, and new tables then fall back to the default size, well beyond what was asked. Each thread's tables should get a fair share without the threads together going over the budget, and no share should be too small for a working pawn table.

Today CreateThreads and ResizeTables divide HashSizeMB by ThreadsCount and pass the result, in megabytes, to both tables. TPawnHash::Resize asks BudgetUnits for the units, returns true on zero (out of range), and otherwise takes PawnShare of the units. So 1 MB over two threads becomes 0 MB. A new table reads that as out of range and gets the default size, and an existing table is left untouched. The integer division also drops the remainder.

I want to split the budget in 20-byte units instead. That needs a units-taking constructor and Resize on TPawnHash, with the megabyte Resize delegating to it after the range check. The units version keeps the same-size path that only clears. Clamping the MB share to 1 is no fix, because eight threads would then take 8 MB of a 1 MB budget. The share also needs a floor so PawnShare never comes out as zero. Tests should check that share times threads stays within UnitsForSize(total) and that both tables are non-empty for small budgets, and the thread test should compare the summed sizes against the new share.